Tool windows and dialogs currently open at a fixed offset from the main window's top-left corner, every time. They land on top of the map and ignore wherever the user last dragged them. Windows that are already open also jump back to that spot when shown again. The wanted behaviour: windows open beside the map rather than over it. Each window remembers where the user put it and reopens there. Modal dialogs such as the colour dialog follow the same rule. A window that is already visible stays where it is when brought forward.

Today QtUi::ShowWindow takes an offset in twips, converts it with TwipsToPixels using the main window's logical DPI, moves the widget to the main window's top-left plus that offset, then shows, raises and activates it. BringForward shows, raises and activates without moving anything. So the position is a fixed function of the main window and the caller's offset. Nothing records where the user dragged a window. Modal dialogs such as frmColor in Radio10::cntColor_Click get no placement from QtUi at all.

I will hand placement to a WindowPlaceKeeper owned by QtUi, built from the main window. It stores places in a WindowPlaceMemory that the application supplies through RememberPlacesIn. Radio10 passes m_state.windowPlaces, so places probably persist with the rest of the state. PlaceWindow asks the keeper to place a widget by name, relative to m_mapSurface. BringForward places the widget only when it is not yet visible, so an open window is never yanked back. ShowWindow then just forwards to BringForward and ignores the offset. I keep the parameter because the Ui interface still declares it, and callers elsewhere probably still pass offsets. TwipsToPixels and kTwipsPerInch go away, so I still need to check whether anything else uses TwipsToPixels. WindowPlaceName(id) supplies the place name for registered windows. Modal dialogs call PlaceWindow directly with a constant such as kColourWindowPlaceName before exec.

Edge cases: m_mapSurface may be null before SetMapSurface is called, or may be destroyed, since it is a QPointer. The keeper has to cope with that. Once the UI has ended, BringForward still returns early and places nothing. Tests should check four things: a hidden window is placed on show, a visible window keeps its position, a moved window returns to its stored place after hide and show, and ShowWindow's offset has no effect.